Several tests in the bar test file check a handful of related values, such as a pixel written into both fields, the edges of a vertical bar, or bar_edge at a few inputs, by making one EXPECT_EQ call per value. A single point then spreads over four or five nearly identical lines, the repetition hides what actually differs between them, and when more than one value is wrong the failures are reported apart. The checks of one point should read as one statement and fail as one, telling the same story with less noise, and the tests should still check everything they check today.

In PixelGoesIntoBothFields, after each of two fb_pixel calls the test checks two screen words, four in all, which are the first and last word of each field. VbarDrawsHalfOpenRangeAndNothingWhenEmpty checks four positions around vbar(3, 5, 7, 1): the row before the range, the first row, one row in the other field, and the row at the end of the range. EdgeFollowsUnitCountWithoutDrift checks bar_edge at 250 and at the two 32-bit extremes. In each case the values form one claim, yet each one gets its own EXPECT_EQ line. I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ, which means including <tuple>. On failure gtest prints both tuples in full, so every value is visible together.

I could write a small helper or a gmock matcher instead, but that adds machinery for something std::tuple with class template argument deduction already does. The tests in the screen-order and screenshot files probably get the same treatment, so keeping the approach plain also keeps it consistent across files. The element types need attention. screen holds pixel_t and the expected values are unsigned literals, so the 0xFF000001u forms stay as they are. In the vbar check, blank sits next to 1u and at() returns the pixel type, and the two tuples have to compare element by element. bar_edge returns int, so its expected tuple holds 260 and the two sums without suffixes. The comment about the 64-bit product still applies, so I move it above the combined check.

Nothing about behaviour changes. The checks that still run on their own stay where they are: the ASSERT_EQ loop over the blank screen, and the progress loop with expect_only_columns. Every value checked before is still checked, so no new test is needed. The test still pins down half-open ranges, both fields, and the absence of overflow at INT_MIN and INT_MAX.